When a program waits for events only and has a delayed event pending, the idle sleep should wake exactly when that event's tick begins. Today the scheduler turns the due tick into a machine time itself when announcing it, which couples it to the clock and can leave a stale wake time.

At present the delayed-event scheduler's AnnounceFirstDue converts the head's due tick with clock::TickStart and hands SetProgramTimer a machine time. IdleWake then takes the minimum of that value and now plus kLongestIdleSleep. The conversion is frozen at announce time. That probably goes wrong if the tick-to-time mapping moves before the idle wait, and it makes the scheduler depend on machine_clock. I would rather have SetProgramTimer take the tick as timer::RunningTicks counts it, store it as a tick, and convert it in IdleWake when the wait is planned.

The one edge case is kNoProgramTimer. Passing INT64_MAX through TickStart would be meaningless and could overflow, so IdleWake must check for it and then use only the longest idle sleep. The scheduler then just passes head->due and drops its machine_clock include. A test should set the timer to RunningTicks() + 1 and check that the wait deadline is HostTimeAt(TickStart(due)). It should also check that with no timer the loop sleeps the full longest idle sleep, and that after an event it still wakes at the next frame.